The timing harness for the batch tool window reports how long the file list takes to fill and how long a run takes to reach its end message. It says nothing about how much of that run time the window's own thread spends working. We need that figure alongside wall time, so we can tell whether a slow run is the worker or a busy UI thread.

RunWindow restarts an elapsed timer, clicks the run button, and spins QCoreApplication::processEvents through ProcessEventsUntil until the dialog service records a title. It then prints the file count, the fill time, the run's wall time and the row count after the run. Wall time mixes the run's worker with whatever the GUI thread does, such as row updates, repaints and event dispatch. The GUI thread's share can't be separated from that number. The calling thread is the GUI thread, so its own processor time over the same interval is exactly the missing figure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. This needs <ctime>. A process-wide clock such as std::clock would also count the worker thread, which defeats the purpose, so I'm using the per-thread clock. I'll sample it right after timer.restart() and again once the end message arrives, then print the difference inside the same stderr line, next to the run time. Because ProcessEventsUntil blocks in WaitForMoreEvents, idle waiting doesn't add CPU time, so the figure reflects real work. The exit code logic stays as it is. A check should confirm the reported thread time is non-negative and normally no larger than the wall time for the run.